On the administration page of the main window, the "Bilder verwalten" button (btnVBilder) is still disabled, so users cannot manage pictures even though locality and mineral management already work. The button should be enabled and open the picture management window, and the main-window test should reflect that pictures are now available.

At present buildAdministrationPage creates btnVBilder without keeping the pointer, so the button is never enabled and has no click handler. The locality and mineral buttons, by contrast, are enabled and wired through parts::onClick. The test OnlyWhatWorksCanBePressed sorts buttons into those expected to be enabled and those whose steps "come later", and btnVBilder sits in the later group. I want pictures to follow the same pattern: keep the pointer, enable it, and have the click call picturedata::showPictureWindow(). The picture windows (TfrmBilderVerwalten and TfrmBildVorschau) also have to be created in CreateWindows alongside the others.

In the test I move btnVBilder into the enabled list and update the comment on the deferred group so it no longer mentions pictures. The deferred group still holds collections, addresses, glossary, the cmdPic buttons and skins, and each is still checked to exist. The cmdPic buttons are probably separate from picture management, so they stay in that group. The test pins down that the button is enabled. Opening the window on click is probably better covered by a test of the picture module itself.